When an analysis folder exists but cannot be listed, the open path treats it as if it had no "analysis.baf" manifest, and the real reason is lost. The failure should report why the folder could not be listed, not claim the manifest is absent.

Right now isAnalysisFolder calls vendorkit::findInFolder and collapses the result to a bool. readAnalysisFolder then searches the folder a second time, and on a parse failure the caller searches a third time just to name the file for noteUnreadable. When listing fails, findInFolder leaves "folder: reason" as the failure note. The later searches can overwrite that note, or say "no analysis.baf" when the folder may well hold one. I want a single lookup. analysisManifest returns the optional path: nothing when the folder string is empty, is not a folder, or findInFolder finds nothing. In that last case findInFolder's own note stands, and the caller returns E_FAIL.

readAnalysisFolder turns into readAnalysisFile, which takes the path that was already found, so its "no analysis.baf" branch goes away. On a parse failure the caller passes *manifest to noteUnreadable and no longer falls back to folder + "/" + kManifestName. The header has to change and needs <optional>. The iontrap reader gets the same reshaping. A test should set up an unlistable folder and check that the listing's error is the note left behind. It should also confirm that a folder with a broken manifest is noted under the found, case-preserved name.